The report-template code (listing, loading and merging the saved report layouts in XTReport) still names Qt's SQL query class for what a book connection's exec returns. The rest of the codebase is moving to the project's own query result type for every read through a connection. This file should follow so it builds against that type and no longer ties itself to the Qt SQL class. Listing, loading, merging and default-flag reading must all behave exactly as they do today. Nothing a user sees should change.

Right now this file works with QSqlQuery in five places. The helper rowOf takes a const QSqlQuery reference and builds a TemplateRow from columns 0 to 3, treating IsDefault as true when it is non-zero. findRow, ListTemplates, LoadTemplate and MergeTemplates each store the result of Connection::exec in a local QSqlQuery. The other files moving alongside this one (the audit of transfer bills, and the stock, cost, balance and account comparisons) are switching their locals and helper parameters to Query in the same way. So this file should too. Otherwise it is the odd one out, and probably no longer compiles once exec's result stops being a QSqlQuery. I still need to confirm in the connection header exactly what exec returns.

The fix here is only a change of declared type. Every use in this file calls next() and value(i), and then converts the result with toInt, toString or toByteArray. So Query has to provide next and a value that yields a QVariant. The audit code also calls finish(), which suggests the type mirrors that part of QSqlQuery's surface. I could write auto for the locals, but rowOf needs a named parameter type anyway. Spelling out Query everywhere keeps the file consistent with its neighbours. I won't reach through to the underlying Qt query or add a conversion back to QSqlQuery. That would keep the dependency the change is meant to drop. Shortening the type name shifts the continuation lines of each exec call, so they need reindenting to match.

Behaviour must stay as it is. findRow returns nullopt when next() fails. LoadTemplate still sets *found from the first next() and only writes it when the pointer is non-null. MergeTemplates still reads every source row into its list, ordered by ReportNo, before writing to the target. The SQL text and the named bindings :n and :m are untouched. I should also check whether this file, or a header it relies on, still includes QSqlQuery only for these declarations. If so, that include can probably go.

The existing template tests should pass unchanged. They should pin down several things: ListTemplates returns only the requested module's rows in ReportNo order, and a NULL IsDefault reads back as false. LoadTemplate returns the stored bytes and sets found true for an existing report, and sets found false for a missing one. MergeTemplates copies module, name, report body and default flag from one book to another. If those tests don't already exist, this is a good time to add them. They catch any difference in how the new type hands back values, such as a NULL that no longer converts to zero.